Every request for a stage table, and every load of the score page, runs a fresh query against the run store and renders the result again, even when nothing has changed since the last request. Under read-heavy traffic this repeated work is wasted load on the store. Identical table and page requests should be answered from recently rendered output for a short while. A newly accepted run must show up on the next read, so players never see a table that is missing their fresh entry.

Right now `stageScores` parses limit and offset, clamps limit to `kMaxTableLimit`, and then calls `store_.stageTable` and `stageTableJson` on every call. `page()` does the same for all four stages at `kDefaultTableLimit` and renders the page with `scorePage`. The output depends only on stage, limit, offset and the stored runs, so repeated reads keep redoing identical work.

I'm adding a small cache object to the service. Its `get` takes a key and a render callback, and entries expire after a fixed age; I'm giving the service's instance 1000 ms. The key for a stage table is the stage, the clamped limit and the offset. Building it after clamping means oversized limits all share one entry. The page gets its own "page" key. I clear the whole cache when `insertRun` reports `Created`. The `AlreadyThere` path changes nothing, so it keeps cached entries. Clearing everything is coarser than dropping only the affected stage, but inserts are rare next to reads and the page covers every stage, so per-stage invalidation isn't worth the bookkeeping. `around` and `runEntry` stay uncached. Removals and other writes should probably clear the cache as well; that needs a look.

There is a race to handle: a render can start, an insert can clear the cache, and then the render finishes with data that predates the insert. That result may be returned to its own caller but must not be stored. The cache needs to notice that a clear happened during the render, probably through a generation counter. The test should pin this down: a repeat `get` serves the cached value, different keys are separate, `clear` forces a new render, a render that clears mid-way is returned but not kept, and a zero age never caches.